Stopping a server can leave a zombie behind. When the host reaps orphans and has adopted a server this process launched, the killed server is never waited for and lingers as a zombie. There is also no way to send a signal other than SIGKILL to a verified server process. Stop should clean up such adopted children without touching the host's own children, and other signals should be sendable under the same checks.

Today stop takes a bool send and sends SIGKILL only when send is true. Afterwards it calls reap, which does a WNOHANG waitpid on the bare pid. It does this even when opening the pidfd or sending the signal fails. Right after a SIGKILL the process usually has not ended yet, so the non-blocking wait finds nothing and an adopted server stays a zombie. Waiting on the raw pid could also touch an unrelated process that reused the id, or a child the host owns. I am replacing the bool with an int signal, where 0 means check only. I am exposing that as signalServerProcess and keeping killServerProcess as the SIGKILL case.

Reaping moves into reapAdopted, and it runs only after a successful SIGKILL. It acts only when launchedHere(pid) holds and the parent read from /proc/PID/stat is our own pid. The parse takes the last ')' because the program name can contain spaces and brackets. It polls the pidfd for up to kReapWaitMs and retries on EINTR, then reaps with waitid(P_PIDFD, ..., WNOHANG), so the wait can never land on a recycled id. Tests should cover these cases: an adopted server is reaped after kill; the host's own child is left alone; signal 0 sends nothing; and a non-kill signal passes through without any reap.